The fuzz storage driver writes CountEntries and ReadFile answer fields into the frame because of the opcode byte alone. Sometimes that byte has been changed by a stray byte from an earlier answer, and then the frame is too short for those fields. The fake driver must never write past the frame length it was given. Otherwise the harness corrupts memory itself and reports false failures.

The fake driver in FuzzStorageDriver reads the opcode from frame[storage::kOpcodeOffset] and then writes answer fields at fixed offsets: count_entries::kCount for CountEntries, and read_file::kDelivered and the fields after it for ReadFile. The only bound checked is that frameLength is at least 2 and no more than storage::kMaxFrameLength. The opcode byte is whatever sits in the frame when it arrives, and a stray byte from an earlier answer may have changed it. A short frame of another kind can then look like CountEntries or ReadFile, and the driver writes its fields past frameLength. Writing past the length the sender vouched for is the kind of fault this harness exists to catch in the real code, so the fake must not do it.

The fix I choose is to require frameLength to be at least storage::kCountEntriesLength or storage::kReadFileLength before filling that kind of answer. A frame that is too short then falls through and gets only the status byte. I am not trying to recover the "intended" opcode, because the driver only sees bytes, just as a real one would. I also add a comment on the opcode read to say why it cannot be trusted. A test should send a two-byte frame whose opcode byte reads as ReadFile and check that nothing past frameLength is touched.